When the image library hits a kind of JPEG it cannot decode, such as lossless JPEG, it currently raises a free-text error that folds the kind and path into the message. It should raise the ordinary "Cannot open image file." error pair instead, so callers can match the usual code. Detailed messages should still name the file and the unsupported kind, each once.

Today RaiseCannotOpen asks UnsupportedKind_ for the file's JPEG kind. When that is empty it goes through RaiseWithReason with code 8. When it is not, it builds a message with ErrRaiseMsg under ERR_TEXT: the ERR_IMG 8 text, then the kind, "is not supported:" and the name. Callers therefore get ERR_TEXT with MAX_CODE instead of ERR_IMG 8 for what is really the same failure. Anything that checks the pair misses it, and the message depends on that one string concatenation.

I'll attach the detail with ErrDetailNext(ERR_IMG, 8, name + ": " + kind + " is not supported") and then raise ERR_IMG 8 at the same location. The plain text stays "Cannot open image file.", and detailed mode appends the detail in parentheses. I'm not rewording ERR_TEXT because the error code is the real bug. The JpgKindsNotDecodedAreNamed test should expect ErrPair(ERR_IMG, 8) from both JPGLoad and JPGInfo. With ErrSetDetailed(true) it should check the exact parenthesised text, then reset detailed mode so later tests are unaffected. Other tests that expect ERR_TEXT for these files probably need a look too.